The header comment's "Cost" paragraph on memory use is unevenly wrapped. One line runs far past the width of the lines around it, and the rest break at odd points, which makes it hard to read. It should be rewrapped to a consistent width, with the wording left as it is.

The header comment describes the cost of the sort and merge. The line ending "each part's writeback started as it is written" runs past the width of the lines around it. The next sentence, "Memory held at once: the lines and index", then trails onto that same overlong line, and the text after it stays wrapped at a narrower width. So the paragraph is ragged. The fix is purely cosmetic: I rewrap the sentences from "Memory held at once" through "else in more" to one longer width, close to that of the already-long line. I change no words, because the statements about the budget, half the budget for read buffers, 1 MiB of write buffer a thread, and the open-file limit should stay exact.

I could rewrap the whole paragraph back to the old narrow width instead. That would mean splitting the long writeback line, and the edit would reach into the Cost lines above it. I keep the change to the memory sentences only. Nothing else needs updating, and there is no behaviour to test, since only a comment changes.